Files written at a path the user gives still go through a buffered Qt file. Data can sit in memory after a write call has "succeeded", so a full disk shows up only at a later flush. That makes failures hard to pin to the write that caused them. It also means readers of a growing file, such as a live capture, may not see what was written yet. The "disk full" wording also depends on matching Qt's own error text. Every write should go straight to the file and fail right there, reporting "disk full" in the program's words. The save tests should count every kind of entry left in a directory.

Today `UserFile::openInPlace` and `ReplacingFile::open` each get a raw descriptor through careful `::open` handling and then hand it to a `QFile` with `AutoCloseHandle`. Writes land in QFile's buffer. Errors surface at `flush()`, which is why the "open in place" writer in the test flushes, and why `ReplacingFile::commit` calls `flush()` before `fdatasync`. The wording comes from `UserFile::reason(const QIODevice &)`. It compares `errorString()` against `qt_error_string(ENOSPC)` to swap in "disk full", which is a fragile string match. Each path also carries a branch for `QFile::open(fd, …)` failing, which closes the fd (and, in `ReplacingFile::open`, discards).

I want a small device over the descriptor that writes through with no buffer and keeps errno. Its `errorString()` would come from `UserFile::reason(int)`, so ENOSPC reads "disk full" without any text comparison. It would also remember that a write failed, so `commit` can refuse by asking `hasFailed()` and skip flushing. Wrapping QFile differently or calling `setBuffered`-like tricks would still leave Qt's wording in place. Writing the descriptor directly keeps it honest. Opening the device on an fd cannot fail, so the failure branches go. `reason(const QIODevice &)` and the `QFile` forward declarations leave `userfile.h`. `ReplacingFile::device()` returns a plain `QIODevice *`, and `MacroPanel::exportTo` then takes `errorString()` directly. `replacingfile.cpp` still needs `<QFile>` for `encodeName`. Other callers of `openInPlace` or `device()` probably need a look too, such as live capture.

There are edge cases to keep in mind. A short write or EINTR must be retried or reported, not silently counted. A failed write must not let `commit` rename the temporary into place, so the old file survives and the temporary is removed. `commit` still syncs with `fdatasync` on `handle()`, so the device must expose the fd. For in-place writes there is no flush step any more, so the write call itself is the only place a full disk can show.

In the test, the "open in place" writer uses the new device and checks only the write's return, taking `errorString()` as the reason. `diskFull` then pins down that the write alone reports "disk full". For the other writers, live capture aside, it pins down that the old contents are kept. The directory counts should add `QDir::System`. Without it, QDir skips FIFOs, sockets and dangling links, so a planted special file or a broken link could hide from the "nothing left beside it" count. The expected totals stay 2 for a link to a file and 1 otherwise in `writers`, and 2 in `diskFull`.